The confirmation text for updating the log is hard to read. Its sentences are long, so the message box breaks them wherever it runs out of width, sometimes in the middle of a phrase. Some wording is also awkward. Examples are "changed in HAMLOG after the list was shown" and "copy the log to Tokoroya-backup". The status shown when a take-back is refused says the write was "refused", which is not plain language. I want short lines that break at natural phrase boundaries and plainer Japanese. This matters because the user must understand what OK will do before touching their log.

Today writeBackQuestion builds one long sentence per fact. One line says that N checked contacts will have their QTH and Code fields rewritten. Another says that the 【免許情報なし】 rows get QSL replaced. Another says that the ≪混み合っている≫ rows are skipped and unchecked. When any row is checked, the question ends with the sentence about changes made after the list was shown and the backup-copy sentence. When no row is checked, it says "no checked contacts, so the log won't change" as a single clause. A message box wraps these long lines at arbitrary points. The fix is to put explicit line breaks at phrase boundaries myself, so every line stays short. I will also add a comment that says why.

I am placing the breaks by hand rather than shortening the text or relying on the box. The box's width is out of my control, and only a newline guarantees where a break falls. Each break goes after a particle or clause ending. Examples are "件の交信の", "件は、", and "ログのコピーを". I am also simplifying the wording. "HAMLOG で変更された" becomes "変わった". The backup line becomes "ログのコピーを … 作ります". The empty case becomes two short sentences. The leading blank line now moves into each branch, but the result still begins with the question, a blank line, then the body. refusedDuringTakeBack switches to "ログに書き込めないため".

takeBackQuestion needs the same treatment so that both confirmations read alike, with the count on its own line and the same backup sentence. The unit tests for both questions and the end-to-end confirmation and status checks have to be updated. They should pin the exact strings for every case: rows only, rows plus QSL, rows plus busy, nothing, and only busy. For take-back they should cover both a full and a partial put-back. They should also check that the refusal status text is matched exactly.